When a named pipe sits where the instance lock file belongs in the fallback lock folder, trying to take the lock hangs forever. The folder itself is private and owned by the user, but opening a pipe for reading waits for a writer that never comes, so the program stalls at startup. Anyone who can leave such a pipe there can freeze it. The lock attempt should fail at once, as it does for any other lock file that is not a regular file. The lock must not be held, and the pipe must be left as it is.

The fallback-folder tests plant things somebody else might have prepared: a symlink to a private folder, an open folder, a plain file, or a folder owned by someone else. In every one of those cases `InstanceLock::lockFolder()` gives nothing and no lock is made. None of them covers a folder that is fine but holds something odd under the lock file's name. `openLockFile` opens that name with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and only then calls `fstat`. It probably checks for a regular file there. With a FIFO, though, the `openat` itself blocks until a writer shows up, so the check is never reached.

My fix is to add `O_NONBLOCK` to that `openat`. A read-only, non-blocking open of a FIFO returns at once, and the check that follows then refuses it like any other non-regular file. On a regular file the flag changes nothing for reading or locking, so the normal path keeps working. I could instead stat the name before opening it, but something could swap the file between the stat and the open, and the check after the open is still needed anyway. The flag closes the hang where it happens. I'll update the comment on `openLockFile` to say that opening never waits.

For the test I add `PipeAsLockFile` to `Planted` and to `nameOf`. The case makes the fallback folder with owner-only permissions and puts a FIFO with `mkfifo` at `kName + ".lock"`. This plant differs from the others because the folder is acceptable, so `lockFolder()` should have a value here and only here. The shared expectation becomes a comparison on `has_value()`. The lock must still be neither held nor already existing, and afterwards the entry must still be a FIFO, so nothing replaced or removed it. Under the old code this case hangs rather than fails, which is worth knowing if it ever shows up as a timeout. I should check that the test file's includes cover `mkfifo`.